When a large package is made from the dialog, the window shows no progress and looks frozen until writing finishes. Only the command line reports progress today. The dialog should show how far the write has got for large packages, just as the command line does.

Today the CLI implementation of CliMakeUi::progress returns early unless the total reaches a file-local 64 MiB threshold and stderr is a terminal. Then it prints a percentage only when that percentage changes. The dialog has no progress override, so the user gets no feedback. I want the dialog to use the same size cutoff. Copying the number would let the two drift apart, so I move the threshold into the shared MakeUi header as kProgressWorthShowing. The CLI then refers to that name and keeps its tty check and the comment saying why.

In the dialog, progress creates a window-modal QProgressDialog on first use. It has no cancel button, a range of 0–100 and zero minimum duration. Each call sets the percentage. Events are processed with user input excluded, so the window repaints during the write without accepting clicks mid-write. After builder.make returns, makePackage resets the progress dialog so it closes. A test should check that totals below the threshold create nothing and that the percentage math holds at written == total.